The provision benchmark carries its own private copies of generic helpers: spawning a child process and waiting for its exit code, taking a median, and the loop that alternates two measured variants with one unmeasured warm-up round. Other benchmarks in the project probably need the same pieces, and keeping hand-written copies in each one invites drift in how timings are gathered and reported. The benchmark should use the project's common benchmark helpers. Its measurement order, warm-up behaviour and printed results must stay exactly as they are now.

Right now this benchmark defines `run`, which builds an argv array, calls `posix_spawn` with `environ`, waits on the pid, and returns the exit status or -1. It also defines `median`, which sorts a copy and takes the element at `size/2`. Inside `main` there is a loop running from -1 to `runs`. Rounds with an even index call `at_once` before `in_turn`. Rounds with an odd index, including the warm-up at -1, call them in the opposite order. Only rounds with `i >= 0` are recorded into `parallel` and `serial`. None of this is specific to provisioning, so it belongs in a shared bench support header that the other benchmarks can include.

I am putting the helpers behind `norvu_bench` in "bench_support.h" and bringing them in with using-declarations. That way the existing calls to `run(...)` and `median(...)` keep working unchanged. The alternating loop collapses into a single `take_turns(runs, at_once, in_turn)` call that returns a pair of vectors, and I unpack it with a structured binding into `parallel` and `serial` so the printf lines stay as they are. Once `run` moves out, the includes for `spawn.h` and `sys/wait.h` are no longer needed here. I am leaving the `extern char** environ` declaration alone for now. I will look at whether anything else in the file still uses it before deciding whether to drop it. The `settle` function stays local because it is tied to this benchmark's folder handling.

The shared `take_turns` has to keep the existing semantics exactly. That means one unmeasured round first, the same order flip on even and odd indices, and exactly `runs` samples per side. Whether the functions are taken by reference or by value doesn't matter much, since both lambdas capture by reference. `median` still indexes into the vector, so it must never be handed an empty one. I need to check how `runs` is parsed so that zero runs can't reach it. A test of the shared helper should pin down the call order, with the warm-up excluded and the sample counts equal to `runs`. It should also check the median's index choice for both odd and even vector sizes.